When a refresh fails, either while reading the formula or in a view's refresh hook, the main window is brought forward but the user is never told what went wrong. The error is silently swallowed. The user should see what failed, and the refresh should carry on afterwards as it does now.

Today RefreshNow wraps ReadFormula and the active view's refresh hook in try/catch blocks. On a std::exception each block calls ShowMainAfterError and then drops the exception, so the failure never reaches anything that would report it. Showing the main window matters because it may still be hidden during start-up. Without a message, though, the user just sees a window appear with no reason given.

ReportStep probably runs a callable, catches what it throws and tells the user what failed, then lets the caller go on; that still needs a check. So I want a small helper that keeps the existing ShowMainAfterError call, rethrows, and leaves the reporting to ReportStep. Each step goes through this one helper instead of copying the try/catch. The order is deliberate: the window has to be visible before the message appears, or the message might sit behind a hidden window during start-up.

Both steps stay independent. A ReadFormula failure still lets the view refresh run, and the early returns and the loop over rows keep their current logic. I must not add any message pumping here, as the existing comment warns. A test should throw from ReadFormula and from a refresh hook and check three things: the main window is shown, the failure is reported, and the later step still runs.